Package pictures are loaded into sprites and surfaces by several near-identical hand-written blocks. These include menu sprites, the exit box buttons, face images and menu panels. They differ in small ways: null checks, the success test, the memory type. One shared, consistent way to load them is wanted so failures behave the same everywhere.

Right now LoadMenuSprite gets the menu package and checks pPkg, pScreen and pszName. It seeks the entry, makes a new CDXSprite, and accepts it only if Create returns 1 and GetTile() is non-null. Otherwise it deletes the sprite. Other places repeat the same steps with small differences. CExitGameBox::Draw accepts Create == 1 but never checks GetTile. CBitmapData::LoadTx only tests that Create is nonzero. The surface loaders differ too: some pass UiShell()->GetSurfaceMemory() and some pass no memory type. These mismatches come from copying, not intent, so a sprite that loads in one place can fail in another.

I'm adding LoadPkgSprite and LoadPkgSurface next to CBitmapData, taking the package as a parameter. LoadMenuSprite then becomes a thin call with GetMenuPackage(), and LoadTx and the exit box move onto the same helper. Passing the package in, instead of having the helper always use the menu package, lets LoadTx use m_pHead. A null package must still return null. Tests should cover a missing entry, a null package, and a stream that Create rejects: each must give nullptr and leak nothing.